With a Qt printer and landscape stored in the preferences, the page sizes the application works with are not landscape-shaped on every path. Start-up, pressing OK in the preferences and accepting the page set-up dialog can each leave a different height and width, some of them portrait-shaped. All three should give the same landscape-shaped page and printable sizes, and switching back to portrait should turn them round. Otherwise the virtual paper and the layout built on it depend on which path ran last. Existing expectations for the landscape case need to match this.

Today `App::takePageValues` reads the page and printable sizes from `PtrSp` as they are. For orientation 1 it copies them straight. For any other orientation it crosses them, so height takes the page width and the printable height takes `Width()`. That crossing assumes the page set-up always reports portrait rectangles. A Qt printer does not. It turns its page and paper rectangles with its own orientation. So when the printer is already in landscape, the crossing turns landscape values back into portrait ones. Whether that happens depends on what orientation `PtrSp` happens to be in when each path calls in. Start-up, the preferences' OK and the page set-up dialog probably reach it in different states, which is why they disagree.

The code suggests an easy fix: keep the two branches and cross only when `PtrSp->Landscape()` differs from the orientation wanted. I don't like that, because it ties the result to the page set-up's state before the call, and that is exactly what varies between paths. Instead I put the page set-up into portrait first and read the four sizes there. Then I set it to the orientation asked for, which is landscape exactly when orientation is 2. From the portrait readings I cross for any orientation but 1. That gives one fixed starting shape and leaves the printer in the orientation the user chose. I also read `HorizontalResolution` and `VerticalResolution` after the orientation is set, so they belong to the final state.

Edge cases matter here. Any orientation other than 1 is treated as landscape for the sizes, while the page set-up is only set to landscape for 2. That keeps the old "not 1 means crossed" rule for the sizes. The printable area must stay inside the page in both shapes. The virtual paper size is derived from the printable pixels, so it has to come out wider than tall in landscape. I still need to look at `applyPrinterFallback` and the page set-up action to make sure neither swaps again after calling here.

One existing data row changes meaning. In "accepted in landscape, values as given" the fake printer reports 2400 by 3408. Since values are now read in portrait and crossed, landscape yields 3408 by 2400, and that expectation has to be updated. The portrait and cancel rows keep their numbers.

The new test should run the real Qt path. I'll install a factory returning `QtPrinterSetup::ForPdfOutput()` and write preferences with Orientation 2. After opening the application it checks three things. A printer exists, the orientation is 2 and `PtrSp` is in landscape. The page and printable sizes are wider than tall, with the printable width not beyond the page. The initial virtual paper is also wider than tall. I record those sizes.

Then the test runs each other path and compares. Pressing OK in the preferences with orientation 2 must give the identical set. Opening the page set-up through `FilePrtOptions_Action` needs a timer that accepts whatever modal dialog appears. The action returns false; afterwards the timer has stopped, the orientation is still 2, the printer still exists and the sizes are unchanged. Finally, switching the preferences to portrait must swap them: the page height equals the recorded page width, and the printable width equals the recorded printable height. No message box appears at any point.